When a push button is pressed by its access key (Alt plus the underlined letter), the button acts while the focus is still in the field the user was editing. That field's text is not written first, so the group is modified with the old name. An access key should leave the field as a click does: the edit is committed before the button acts.

The header describes how Enter and push buttons behave. The event filter turns off autoDefault on a dialog's own buttons before it first shows, and it makes Enter on a focused button press only that button. Nothing handles access keys. A click moves the focus to the button before it fires, so the control being left gets its focus-out, which writes a typed name or checks a date. A shortcut event goes straight to the button's activation, and the focus stays in the line edit. The button therefore acts on stale data. In the group reservation window, typing "Ma" over the customer name and pressing Alt+M for "&Modify the group" shows the problem.

My fix is to catch QEvent::Shortcut in the same filter and call setFocus with Qt::ShortcutFocusReason before the button handles the event. I do this only when the shortcut is not ambiguous, because an ambiguous one merely cycles focus. The button must also be enabled, accept Tab focus and not already have it. This is better than committing edits inside each slot, because it covers every button at once. I also extend the header comment to state the rule. The test types "Ma" over a member's name, presses Alt+M, and then checks that ModifyGroup has the focus, that "Nom" reads "Ma", and that the window closes.